The benchmark waits only 3 seconds after each program signs in before it measures the hidden stretches. Work left over from startup is still running at that point, such as idle HTTP connections and idle worker threads that have not yet timed out. That work gets counted as idle cost. The hidden measurements should instead reflect the long quiet state a desktop user leaves the app in. The header comment should say how long each program settles first.

The benchmark now does a QTest::qWait(3000) after the program has signed in and before it builds ProcessCost and calls measure. The same 3-second wait also comes after the tray label shows "0.08", before memory is recorded. The comment claims the week's load and the keychain's answers settle in that time. They probably do, but other startup leftovers do not. Idle HTTP connections close only after 20 s, and idle pool threads exit after 30 s. Until then, their timers and teardown wake the process. Those wake-ups and that CPU land in the "hidden and idle" stretches, which are meant to stand for the hours afterwards. Memory read at 3 s also still includes threads that are about to go away.

I'll add one named constant, kSettleMs = 35'000, in the anonymous namespace, with a comment tying it to the two timeouts. Both waits will use it, so they can't drift apart. I'm not tying the settle time to VELMORA_BENCH_SECONDS, because it depends on the program's own timeouts, not on how long a stretch lasts. Shortening the stretches therefore still leaves the 35 s settle in place, and the header comment has to say so. The timeout values probably live in other code, so if either one grows past 35 s this wait has to grow with it. The test still asserts only that it measured something. The remaining risk is that the run gets longer.